Frame's write-back coverage does not yet include writes that outlive a reshuffle of the map. A borrowed frame can grow its table many times over, or unbind something and shift slots, before it rewinds. The parent's bindings must still come back exactly as they were, and the global log must end up empty. This path needs a regression test so it cannot silently break.

A write made through a borrowed Frame is logged and later given back on rewind. The log probably keeps where the name's slot was at write time so the undo is cheap. If the table has since grown, or an unbinding has moved entries, that slot no longer holds the same name, and the rewind has to find the name again. The existing tests cover rewind-then-set and moved borrowed frames, but none of them, as far as I can tell, forces the map to resize between the write and the rewind. That is the case I want pinned down.

The test sets five names on the parent and borrows from it. It overwrites those five, adds 300 new names (enough to grow the table several times), then overwrites the first five again. The size should be 305. After rewind, the map's contents should equal the parent's original contents. It repeats for three rounds, because a rewind that leaves a stale position behind would show up in a later round. At the end it checks that the parent is unchanged and that Frame::log() is empty. Writing the same names both before and after the growth tests both the old-slot and new-slot records.